The sources don't follow one consistent layout. Many tiny functions, such as one-line accessors, constructors that only call Reset(), and the Add/Subtract wrappers, are spread over four lines with their braces, while similar ones elsewhere sit on one line. The colour table runs one entry per line, while the symbol-fold test cases and the chart's series table are packed differently again. I want the whole code base to match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

In this file the colour table `kColors` lists its fourteen entries one per line. Every small accessor, from `RBSColor` and `RBSColorName` through `RBSStyleName`, is written with its braces on separate lines. The same goes for the `TSpectrumGraphic` constructor and destructor, which only call `Reset()`, and for the four `AddElement*` push_back wrappers. The logic is all one-liners: fold an index into a table, or return "none" for index 0. The layout just doesn't match what the formatter produces, and it disagrees with neighbouring files. There, `TRBSChart::YLogarithmic` already sits on one line, while `TSpectrum::Add` and `TFitProblem::MayBeNegative` are still expanded. Probably the formatter configuration was applied unevenly or drifted over time.

I don't want to restyle these by hand file by file. That would bring its own inconsistencies, and the next formatter run would just undo it. The better fix is to run the formatter across the tree and accept its output as the canonical layout. That means short function bodies collapse onto one line when they fit the column limit. Braced initializer lists get packed and aligned into columns, which turns `kColors` into pairs per line with the second column lined up. Longer functions such as `RBSColorNumber` and `TSpectrumGraphic::Reset` keep their multi-line bodies, because they aren't short.

The column limit is where I need to be careful. `RBSColorStoredName` and `RBSSymbolStoredName` collapse into fairly long lines, and they only stay on one line if they fit. Elsewhere the limit pushes the other way. The `legendDoubleClick` connect in the chart gets re-wrapped with the lambda on a continuation line. The `vertical` alignment ternary in `ShowSeriesHint` gets broken after the `=`. The `looks` table in `ResetSeries` goes from packed pairs to one entry per line, because the entries are too wide to align in columns. So the formatter doesn't always pack things. I should accept whichever way it decides rather than second-guess it.

Several other files change in the same pass. The header with `RBSMakeColor` collapses, since it is a constexpr one-liner. The Chartkit helpers `AxisIncrement` and `ColorOfValue` collapse too. So do the `TSpectrum`/`TListOfSpectra` wrappers, where the `count_if` call in `NumberOfSpectra` also gets joined onto one line, and the `TFitProblem` default virtuals. The test file gets its case tables re-aligned: the fold cases tighten and the pen-style cases shift by a column. The chart file's converter helpers `ToQColor`, `FromQColor` and `ToPenStyle`, and `PointCount`, collapse as well. Doing it all at once keeps the reformat in one reviewable piece, separate from any real edits.

As edge cases go, whitespace changes can't alter behaviour, but re-flowing initializers makes it easy to slip. I'll check that `kColors` still has exactly `NumRBSColors` entries in the same order, because `fold` relies on that order. "Red" must still come first and "Black" last, with "Sky Blue" keeping its value of 166, 202, 240. The test tables need the same care: each case keeps its index, its expected name and its expected pen style.

No new test is needed. The existing tests already pin the behaviour. `IndexesFoldIntoTheTables` checks that -3, 0 and 1 map to "Red"/"Circle", 14 to "Black", 15 to "Blue" and 28 to "Red"/"Diamond". `LineStylesPerSeriesNumber` checks the style cycling at 13, 14, 28, 42, 56, 69, 70 and 83. They should still pass unchanged. The other check I want is that a second formatter run over the tree is a no-op, so the code base stays stable under the formatter from now on.